Mounting a package decodes its index record blocks in a thread pool that is built inline in `PackageSet::Mount`. The mount path should simply hand all its blocks to the decoding code in one call. It should get the same per-block results while no longer spawning or joining threads itself.

Today `Mount` reads `recordBlocks` blocks of size `k` into `stored` and fills `decoded` and `lengths`. Each `lengths` entry starts at -1. It does this through a lambda that strides over the blocks, calling `DecodeKeyBlock` once per block. Below 3000 blocks it uses one thread. Otherwise it uses between 1 and 8, capped by `hardware_concurrency`. Choosing the thread count and managing the pool is a decoding concern sitting inside mount logic. It is also the only reason this file pulls in `<thread>`.

I want a batch entry point, `DecodeKeyBlocks`, that takes the key, the stored buffer, the block count and the two output arrays. `Mount` then makes one call and drops `<thread>`. The batch function becomes the one place that decides how to parallelise or speed up decoding. The contract must stay exact. Block `i` reads `k` bytes at offset `i * k`, writes `decoded` at the same offset, and stores its length in `lengths[i]`. A zero block count must be harmless. The caller still checks `lengths` as before. A test should mount a package large enough to exceed the 3000-block threshold and confirm every entry resolves, alongside the existing small-package cases.